Every time the program creates, removes or renames a file or folder, the folder's modification time moves. The next case-insensitive lookup or search in that folder then has to list it again. A run that fills a folder with many files therefore re-reads the folder after each step, which is slow on large folders. The program's own changes should be reflected in the kept listing, so lookups stay correct without listing again. Changes made by other programs must still be noticed.

Today, CreateDir, ForceDirectories, RemoveDir, DeleteFile and RenameFile call mkdir, rmdir, unlink or rename directly and leave the kept listing alone. That listing is trusted only while the folder's mtime is unchanged and it was read clearly after that mtime. So each of these calls makes the next ResolveCase in the folder throw the listing away and read the folder again. The listing side is being extended so it can record a change we made ourselves. Here I only have to tell it at the right moments.

For each single-entry change, I create an OwnChange on the resolved host path just before the system call. After the call succeeds, I report it: Added for mkdir, Removed for rmdir and unlink. On failure I return before reporting, so nothing is entered, and presumably the listing is simply not marked as ours. ForceDirectories needs its one-line return split. Only a successful mkdir is an addition. The EEXIST case, where the folder already exists, is not our change and should report nothing.

Rename does not fit OwnChange. It touches two folders, may replace an existing target, and may move a folder. So I just forget the listings of both the source and target parents. I take each parent as the path up to the last slash, but never shorter than one character, so an entry directly under the root maps to "/".

One limit stays: another program changing the same folder in the same clock tick goes unseen until the folder changes again. A test should fill a folder with create, write, copy and mkdir, delete and remove some entries, and check that lookups in any letter case and FindFiles see exactly our own results.